The column statistics give wrong answers in two situations. In a grouped grid, the group header and summary rows hold group figures, and these are counted as if they were data. That inflates sums and skews averages, minimums and maximums. Separately, the standard deviation divides by every row in the range, even rows whose cell is text or not a base cell, so any column with such cells gives a wrong deviation. Every column statistic should count only real data cells, and an empty range should give 0.

All the column aggregates except the standard deviation go through ForCounted. It walks the rows of a range and, for a visible or display row, skips a cell that is not the base cell of a merge. It then reads the float and drops the row if reading raises EProGridError, which is how text gets skipped. It has no idea about grouping. So when GroupColumn() is not -1, the node and summary rows feed their numbers into every aggregate. I am adding that skip inside the same visible-row branch as the base-cell check, because IsNode and IsSummary take display rows, and an unconditional check would misjudge hidden rows in real-row mode.

ColumnStdDev does its own thing. It sets n to r.To - r.From + 1 and takes the mean from ColumnAvg. Its own loop skips text cells but still divides by n. It also never checks IsBaseCell, so merged non-base cells are counted, and it would also count the group rows. I am tempted to patch the count and keep calling ColumnAvg, but then the mean and the deviation could still disagree about which cells count. So I will collect the values through ForCounted, compute both the mean and the spread from that one list, and return 0 when the list is empty. This replaces the old n <= 0 guard and also covers a range that is all text.

Tests should cover several cases. One is a column mixing numbers and text, where the deviation must match the population formula over the numbers alone. Another is a grouped grid, where sum, avg, min, max and the deviation must leave out header and summary rows. A range with no numeric cells must return 0. A merged cell should count once.